`--covar-name` accepts only exact column names. PLINK users routinely write ranges such as `--covar-name PC1-PC10` against an eigenvec file. Today that is refused as "no covariate named 'PC1-PC10'", so anyone porting a PLINK command line has to spell out every column by hand.

A name of the form A-B, where no column carries that exact name, should select every column from A to B in file order. A column whose real name contains a dash must still be taken as itself. A range written backwards should be refused with an error that shows both field positions. Naming the same column twice, whether directly or through overlapping ranges, should still be refused.

Right now the loop over `wanted` does one job per name: it scans `names` from field 2 up to `width` for an exact match, refuses an empty or missing name, refuses a field already in `columns`, and then records it. Nothing splits a name on a dash, so `PC2-PC4` can only match a column literally called that. The header in the test would also have a column `x-y`, so I have to try the exact name first and treat a dash as a range only when that fails.

I'll pull the column lookup into a small `columnOf` lambda that returns `width` for "not found" or an empty name. I'll pull the duplicate check and the push into `take`, so single names and ranges share one path. The duplicate message now names `names[f]`, because in a range that is the column hit twice, not the text the user typed. If the exact lookup fails, I try each dash position in turn until one splits the name into two existing columns. A name like `a-b-c` can then work with either split. Splits where either side is missing are skipped, and if none resolves, the existing "no covariate named" message stands. If `to < from`, the range runs backwards and I refuse it, giving both field numbers through `field()`. I won't silently swap the ends, because a backwards range probably means a typo.

Separately, the covariate reader should reject malformed files early. It should call `fieldLayoutProblem` right after `notTextProblem`, the same way the phenotype and list readers do.

The test should pin down four cases:
- `PC2-PC4`, then `PC1`, then `x-y` yields the names and values in that order.
- `PC3-PC1` gives the backwards message with fields 3 and 5.
- `PC1-PC2` followed by `PC2` reports PC2 twice.
- `PC1-PC9` falls through to "no covariate named".